The playback position reported for wave/PCM output moves in steps, not smoothly. Today it is worked out from what the sink has pulled from our device less what still sits in the sink's buffer. That figure only changes when the sound server asks for more data, and those requests can stand still for about a tenth of a second. Anything that polls the position sees it stall and then jump. The position should advance smoothly and never go backwards. It must also not claim sound was heard before the server actually started playing it: a freshly started server can hold the first buffer for a second or more.

Right now heardBytes() takes the device's pulled() count, subtracts the bytes still buffered in the sink (bufferSize() minus bytesFree(), floored at 0), and returns the larger of that and m_heard. Per the header comment, this replaced the sink's own processedUSecs() because that count may stay at 0, and because on an idle sink the server's clock counts the first buffer as played before any of it is taken. The pulled-minus-buffered figure handles that case correctly, but it only changes when a server request arrives. In between it is flat, so the position is coarse.

I want the server's clock back, but held within bounds that the byte count justifies. First I compute taken as pulled less buffered, floored at 0. If taken is 0, nothing has been heard and I return m_heard, which covers the idle-sink start. Otherwise I convert processedUSecs() to bytes and clamp it. The lower bound is taken less a small device-latency allowance, because the device still holds some sound and the clock can lag while a sink settles. The upper bound is taken plus a request-lag allowance plus the time since taken last changed, capped by a stale limit and never beyond pulled. Letting the upper bound grow with elapsed time is what gives smooth motion between requests while keeping the clock from running far ahead. The stale cap stops a stuck count from being run on indefinitely. The result still goes through max with m_heard, so the position stays monotonic. I wrap the upper bound in max(lowest, highest) so the clamp never gets an inverted range.

Tracking the time since taken last moved needs state: m_taken and a QElapsedTimer m_sinceTaken. heardBytes() is const, so both have to be mutable. The timer must restart in start() and in resume(), or the time spent paused would widen the bound straight after resuming. I keep processedUSecs() only as a value to be clamped, not trusted on its own, because of its known behaviour at stream start.

I also want the pull device opened with QIODevice::Unbuffered. With QIODevice's internal read buffer in the way, pulled() could count bytes read ahead into our own buffer, and that would make taken overstate what the sink really took.

A test should pin down several things. The position stays at m_heard while nothing has been taken, even when processedUSecs() runs ahead. Between requests the position advances with the clock but no further than taken plus the allowance and elapsed time, capped at the stale limit, and never past pulled. It never drops below taken minus the latency allowance, and never goes backwards. After pause and resume it does not jump ahead by the paused time. The stall detection driven by m_sinceProgress should probably still fire when the server disappears. That needs a look, since the position can now creep forward for up to the stale limit after the count stops.